When one install run starts just after another has finished, it can miss the copy the first run started, because that copy may still be coming up. The second run then starts its own copy, leaving two running. Back-to-back runs should always end with exactly one copy running.

Right now ReleaseRunLock only gives the new copy time to come up (WaitForInputIdle, up to HandOverBoundMs) when the named "Waiting" event is set. That event is set only by a run that found the lock taken. A run that starts the moment the previous one has released the lock never sets it, so the first run lets the lock go at once. The second run then probably fails to find that copy over DDE, since its service is not registered yet, and starts a second copy. The fix is to always wait for the started copy to become input-idle before releasing the lock, and to log when it misses the bound. Once that happens the event has no purpose, so I remove it along with the CreateNamed helper, create only the mutex, and update the header comment.

The new test runs Install twice in a row, for several rounds. It checks that no message boxes appear, that exactly one "execute" log line is written, and that there are no stray entries. It then polls for a short time until exactly one copy of the executable is running. After that it terminates the copy and removes the app folder so the next round starts clean.